Two tmux-based tests in the run-script test fixture each carry their own copy of the same code. Each writes the same literal settings file for a known program. Each builds a local lambda that runs tmux on a socket in the test folder. Each declares a small struct whose destructor kills the tmux server. RunServing holds a third copy of the settings string. The copies can drift apart, and every new terminal test would have to copy all of it again. The fixture should offer these as shared helpers, so the tmux server is always cleaned up at teardown without any per-test boilerplate.

Right now three places write the same settings JSON: RunServing, ClosingTheTerminalTellsBothPhonesEveryTime and ClosingTheTerminalItWritesToEndsOrderlyWithZeroAndLeavesNoFile…. The JSON marks the program as known, with no notice, no hint bubble, no self-test and no question before a session. Both terminal tests also define a `tmux` lambda. It prepends "tmux -S folder_/tmux", runs through /usr/bin/env with Environment(), sends output to folder_/tmux.out, and checks for a zero exit within 10000 ms. Each test then declares an EndServer struct. That struct holds the lambda in a std::function and calls kill-server from its destructor, so the server goes away however the test ends, including on an ASSERT that returns early.

Any drift between these copies would be silent. If a new first-run setting is added to one copy but not another, one test would hit a prompt the others skip. So the settings go into one const fixture method, WriteKnownProgramSettings, and RunServing calls it too. The tmux wrapper becomes a fixture member, Tmux, with the same argument vector, the same environment, the same output file and the same timeout, so each call behaves exactly as before.

Cleanup is the harder part. One option is to keep a per-test RAII guard and only move the lambda into the fixture. But TearDown already exists and already ends the runs in runs_, so it is the natural place. TearDown runs after the test body even when an ASSERT bails out. That keeps the guarantee EndServer gave. The question is how TearDown knows a server may exist. I add a tmux_used_ flag that Tmux sets on every call. TearDown sends kill-server only when the flag is set. Tests that never touch tmux then don't start an env/tmux process at teardown or wait on one. Killing through the socket in folder_ only affects this test's server, never a user's tmux.

Order in TearDown matters. I put kill-server first, before the loop that sends SIGTERM to runs_. The old EndServer destructor ran at the end of the test body, which is also before TearDown's loop, so the order stays the same. Killing the server closes the panes' terminals, and the scripts inside see the hangup, as the tests intend. Then the direct runs are stopped as before.

Edge cases: Tmux returns false on a failed or timed-out command, and the teardown call ignores that result, as the destructor did. If new-session itself failed, the flag is still set and kill-server fails harmlessly because there is no server. The output file is shared across calls, as before. Tmux is non-const because it sets the flag. The helper needs std::vector and std::string, which the file already uses. std::function may no longer be needed here, but its include is worth checking before removing it.

No new test is needed. Both tmux tests keep the same assertions and should pass unchanged: 20 rounds of session create, send-keys, and kill-session, with phones told to close and an exit status of "0\n". What to check is that no tmux server outlives the suite, including when a round fails early. The other tests should be unaffected, since they never set the flag.